Today a self-update download keeps the whole executable in memory before anything goes to disk. A download already under way also cannot be stopped. The query client should be able to pass each chunk straight on as it arrives, for example to a partial file on disk. It should also let another thread cut off the current request and every later one, so that cancelling an update takes effect at once.

Today Download clears the caller's vector, reserves expectedSize, and appends each chunk. It reports progress from buffer.size() and returns that size. Exchange waits on m_cv until the reply arrives, the server closes, or the kReplyWaitMs deadline passes, and nothing else can wake it early. I want a second Download that takes a ChunkSink callback. A sink that returns false ends the download with -1 and kQrFileWrite, which is result 9. The vector overload then becomes a thin wrapper whose sink appends to the buffer. Progress and the return value come from `offered`, which already counts bytes across chunks. Empty chunks are not passed to the sink.

For cancelling I add an atomic m_interrupted. Interrupt sets it under m_mutex and calls notify_all. Exchange refuses to start while the flag is set, and the wait predicate also returns when it is set. A wake that still has kWaiting, whether from the deadline or from Interrupt, maps to kQrReplyTimeout, result 22. The flag holds until ClearInterrupt, so the update service has to clear it in PrepareOffer. Tests should cover sink refusal, and an interrupt during a wait that returns 22 promptly and keeps later requests failing.